The relay's record of the resident copy is one flat struct. It mixes the terminal's state, the shell's, the hot-key watch, the output path and the pop-up in a single list of fields. That makes it hard to see which part of the program owns which field. Names like rows, armed, requestPending and output say nothing about which side they belong to. The record should be split into one part for each side it serves, with the fields named inside that part. Behaviour must not change, including how a later start's find, disarm and arm requests are answered.

Today `Relay` holds everything side by side: `armed`, `hotKey`, `hotKeyForms`, `hook`, `pendingOptions`, `optionsPending`, the session's file descriptors and termios, the output tracker and shadow, the key-event bridge and the activation flags. The control handler `Carry` touches a little of each. It reads `armed` for a find. It clears `armed` and `requestPending` on a disarm. On an arm it sets the hot key, its byte forms, the pending options and the armed flag, marks `keyEvents.available` when the key has no byte forms, and applies the options at once through `hook.applyOptions` unless `popupActive` is set.

I am grouping the record by the side each field serves. `RelayTerminal` gets the fds, saved mode, size, cursor reports, cursor style and `keyEvents`. `RelayProgram` gets the master, the shell and its exit state, and the input heading to it. `RelayInput` gets armed, the hot key, its forms, the scanner and holdUntil. `RelayOutput` gets the tracker, the shadow and the held output. A popup part gets the hook, the pending options, the request flag, the active flag and the view. In `Carry` that means `relay.input.armed`, `relay.popup.requestPending`, `relay.terminal.keyEvents`, and `relay.popup.hook`, `active` and `pendingOptions`. Renaming alone would leave the mix in place. Splitting into separate globals would break the comment's point that the resident layer owns the one record and passes it down.

Every file that reaches into `Relay` needs the same rewrite, including the grid builder and the raw-mode and suspend code. The logic in `Carry` must stay the same. A disarm still answers DONE or DISARMED before it clears anything. An arm still defers the options while a pop-up runs. Tests should pin down the find, disarm and arm replies, that options are deferred during a pop-up, and that a key with no byte forms still turns key events on.